The HotSync log and the printed output do not say what each conduit did to each database. A user cannot tell whether a sync wrote or removed records, or moved nothing at all. Each HotSync should report, per application and per database, how many records were written and how many were removed.

Today WorkingDatabase only tracks `changed` and the conduit's `transfer` state. `append` pushes a record and `removeIf` erases the matching ones, but neither keeps a count. `runHotSync` logs entries and problems, but nothing about record volume. I want two counters, `written` and `removed`, on the working copy itself. That way every path that mutates records can bump them: `append`, `removeIf`, and also the record adapter's in-place `WriteRecord`, which sets `changed` directly. A per-call running count is better than diffing record lists at commit, because an overwrite does not change the size. In `removeIf` the local `removed` shadows the member, so the member has to be named through `this->`.

The summary needs read access to the session's working copy. I'll add a const `working(name)` accessor next to `transferOf`. It returns nullptr for unopened names. The summary calls it only after the transfer check, and reads the counts only in the Completed branch. A non-completed transfer prints "no records moved" without touching the counts. A test should check "1 record" against "N records", and should check that a removal through the adapter is counted.